The object-map geometry code and the widgets around it name their constants inconsistently. Some constants follow the project's k-prefix convention (kLocalAbove, kDisplayLeft, and others), while others are bare CamelCase, such as the level cap, the strip row count, the hit reach and the leader reaches. Bare CamelCase makes these constants look like functions or types at the call site, and the mix makes the code harder to scan. All of these constants should follow the k-prefix convention. The values and the behaviour must stay exactly as they are.

In this geometry file, the anonymous namespace holds two file-local doubles, TSBCircleUnits (3.2 map units) and RingShare (0.6 of the smaller half size). The functions also read header constants: MaxMapLevels in LevelRects, NextStripFirstLevel and StripRows, TSBHitReach in TSBAt, and StripRowCount in the strip functions. Next to them, the same namespace in other translation units already uses kLocalAbove and kDisplayLeft. At a glance, a call like std::min(levelCount, MaxMapLevels) reads as if MaxMapLevels were a function or a type. The fix is simply to bring every constant under the k prefix.

I want a pure rename. Moving these values into an enum or a settings struct would change more than the naming problem calls for. So the header's MaxMapLevels, TSBHitReach, MaxLeaderReach, MinLeaderReach, StripRowCount, StripNumberOffset and MeterCaptionRise all get the prefix. The doc comment that mentions TSBHitReach in TSBAt's description must follow too, or it will point at a name that no longer exists. The two file-local doubles here get the same treatment. The values stay as they are: 20, 16, 25, 15, 11, 7 and 36.

The rename reaches beyond this file. The form's member initialiser firstLevel_ = -StripRowCount needs the new name. So do the level strip's std::array sizes, its row loop and its number offset. The strip's own static RowHeight and the map view's ArrowSize are class constants of the same kind, so they should be prefixed in the same pass. The form's SectionComponents string and its references to the settings file name and the trend sample step use the same style and probably belong in this sweep. Those last two are declared elsewhere, so their declarations need a look. I will grep for every old identifier to catch stragglers, including uses in other forms that may reference the same constants.

There are no behaviour edge cases, because every expression keeps its operands and comparisons. For example, the wrap in NextStripFirstLevel still resets to 0 when first reaches the level cap or the sensor count. The only real risk is a missed use that compiles against some other symbol with the old name, which seems unlikely. A leftover reference would more likely just fail to compile, and that is the check I want.

The existing geometry tests are what should pin this down. The LeaderLine case that passes the maximum reach still expects the bend at x 25. The StripPages cases start from the negative row count and walk the expected first levels. Both need the new names and should pass without any change to their expected values. That confirms the rename is free of behaviour changes.